The quick-report installer needs to reuse the main installer's folder building and copying. Today a Japanese install always adds the Japanese template-chooser folder and, on Win9x, a separate "Japanese" program folder. The quick-report package has neither, so its files would be looked for in the wrong place.

Right now BuildFolders, when the language is kJapanese, always sets japaneseChooserFolder_ to programSourceFolder_ plus "JapaneseVondal/". On win9x_ it also appends "Japanese/" to programSourceFolder_. CopyItems then copies Kestrum.exe from the chooser folder whenever GetStoredLanguage() is kJapanese. For the quick-report flow, which copies only QelQuickReport.dll and opens Readme.txt from ProgramSourceFolder(), both behaviours are wrong. The program folder would point into a subfolder that the quick-report package probably does not ship, and the chooser copy would look for a file that isn't there.

I could strip these steps out in the quick-report code, or duplicate BuildFolders. A constructor switch is simpler. It keeps one code path and defaults to true, so existing callers behave exactly as before. The flag has to guard both places. If only BuildFolders were guarded, CopyItems would try to copy from an empty chooser folder. A test should check that with the flag false and a Japanese language, ProgramSourceFolder() has no "Japanese/" suffix on Win9x and no Kestrum.exe copy is attempted. It should also check that the default case is unchanged.